When a workbook with more than one sheet is opened, the program gives the user no way to say which sheet holds the list, so it is easy to end up with the wrong names. When a file has several sheets, the user should be asked which one to read. The first time, the first sheet should be suggested. On later opens of the same file, the sheet picked last time should be suggested.

Today openFile reads a workbook through Workbook::readSheet and puts the records into the list. A nearby test compares the result with what ListInput::parsePasted gives for a pasted block. With two sheets, for example one called 代表 and one called 获奖, nothing lets the user choose between them. The default is probably the first sheet, which is wrong when the list is on another one. I will list the sheet names, show a modal QInputDialog with them, and preselect a sensible one before reading.

The preselection needs some thought. The first time a file is opened, the first sheet should be offered. After the user picks one, reopening the same file should offer that sheet again. That means storing the chosen sheet per file path, probably in QSettings, since settings are already in use. A workbook with a single sheet probably should not ask at all. The sheet list has to be read before the dialog opens. If the user cancels, nothing should load. That path is not tested here, but I still need to decide how it behaves.

For the test, I will build a real two-sheet file with libxlsxwriter, which means the test target must link it. Each sheet holds one distinct name. A single-shot timer finds the active modal QInputDialog, records its textValue, optionally changes the choice, and accepts. On the first open, 代表 should be offered, and the test chooses 获奖. On the second open, 获奖 should be offered and is accepted as it is. Both times the copied output must be 张三 followed by a CRLF, which proves the remembered sheet was actually the one read.